`archive gaps` may not judge the span up to the end time (`--to`, or now) by the same rule it uses between rows. A silence of exactly twice the interval should not count as a gap in either place, and the report should show that silence's full length. Otherwise the report flags stations that are fine.

The gaps test ends its range exactly at CH1's last row, 2023-11-14T22:23:20Z. That leaves CH3 a trailing silence of 540 s, which is safely under twice a 300 s interval. CH1's 600 s hole between rows meets the two-interval mark exactly, but the trailing span never does. So the "No gaps" check at interval 300 never tests the trailing rule at its boundary. If the code that handles the open end up to `--to` uses a slightly different comparison than the code for gaps between rows, this test would not catch it. I still need to read that code to confirm the two rules agree, and align them if they don't.

I'll move the end to a minute after CH1's last row, 22:24:20Z. CH1 then gets only a short trailing span. CH3's silence since its last row grows to 600 s, so the expected text becomes "(600 s up to". At interval 60, CH1's 600 s hole and CH3's trailing silence are both still reported. At interval 300, both spans equal exactly twice the interval, one between rows and one up to the end. The test should require "No gaps" there, which pins the same inclusive boundary for both cases. The open-ended JSON run without `--to` stays as it is.